When several files that belong together, such as a chart image and its statistics file, are written one after another, a fault while writing a later one (a full disk, say) leaves the earlier one already replaced. The set on disk is then inconsistent: a new chart beside old statistics. Such a write should leave every old file exactly as it was and no temporary files behind, and report the system error.

Today WriteFileReplacing handles one file on its own: it writes a temporary file, syncs and closes it, then renames it over the old one. Any failure keeps the old file and removes the temporary. Calling it once per file gives no such guarantee for the whole set, because the first rename has already happened when the second write fails. I want to split the operation. PrepareFileReplacing does the write, fsync and close into a temporary file and returns a PreparedFile. Commit does only the rename. A caller then prepares every file first and commits them all afterwards. If a PreparedFile is destroyed without a commit, for example while an exception unwinds, it has to delete its temporary file. A shared transaction object is another option, but a vector of independent prepared files keeps the existing single-file path easy to express on top of it. A failing rename during the commits could still leave a mixed set, but the costly steps that are likely to fail all come before any rename.

The test goes next to the existing fault-injection tests. It prepares the first file unarmed, then arms an ENOSPC fault on a write step and prepares the second. It pins down four things: the reported error is strerror(ENOSPC), both files keep their old contents, and the folder holds only the two original names. That last point means the first file's finished temporary file is cleaned up too.